The simulator's faults can make a request fail, stall, break up or disappear, but none can make a download look successful while the controller keeps something different from what was sent. So the application's verify-after-download can only be exercised on the path where everything matches, never on the path that reports a changed step. I want a `--fault` action that takes a step in and acknowledges it as usual but stores it altered, so a later upload reads back a different program. It takes no argument and uses the usual selectors.

Today every fault kind except Split replaces the reply. `PtyFront::handleLine` treats that as a request the controller never took in, and never passes the line to `Controller::handle`. A corrupting fault needs the opposite. The controller must accept the step and answer "OK", and the stored step must change afterwards. So the new Corrupt kind has to skip the replace-the-reply branch like Split does, let `handle` run, and then ask the controller to alter what it just received. It also records a note saying whether anything was altered.

I am putting the alteration itself in `Controller`, as `corruptLastStep`, rather than in the pty front. That keeps it testable in the core tests without a device. The method only acts while the controller is receiving and has a step. Otherwise it returns false, which the test checks before LOAD. It changes the first value it finds. A number goes down by one, except zero, which becomes one. A value starting with a letter has that letter changed to B if it is A, and to A otherwise. Anything else gets a '~' appended. A step whose commands have no values cannot change a value, so its first command becomes a different one, and an axis of 0 is set to 1.

The core test should pin these cases through a full round trip: LOAD, the step, the corruption, PGWRT, then UPLOAD of the same channel. The expected lines come straight from the read-back format. "AGO:A1000" comes back as "AGO:A+00000999", "S:A00" as "S:A01", "U02:A,1,05" as "U02:B,1,05", and "H:A|H:B" as "U00:|H:B". Comparing whole upload lines also checks that only the first element is touched.

The fault-option parser has to accept "corrupt" with a selector, for example "corrupt@AGO:*" matching "AGO:A5" but not "BGO:A5". It must reject "corrupt=1@3", since the action takes no argument. The parser and the fault-option help text both still need a look. The application side, the verify option in the download dialog and its messages, is exercised by the end-to-end test using this fault.